The device emulator can only present one port name, or a fixed rename after an erase, reboot or unplug via --reattach-as. Real hardware often enumerates under a different USB name while in bootloader mode. Users need the emulator to show a distinct name in bootloader mode while normal mode keeps its usual name, so host-side port-tracking code can be tested against that behaviour.

Today the port name comes from --name, and --reattach-as switches it permanently after an erase, a reboot or --unplug-after. Nothing models a bootloader that enumerates under its own USB name and goes back to the normal name afterwards. So I'm adding a separate option stored in EmulatorOptions as bootloaderName. It applies only while in bootloader mode, and normal mode keeps --name or --reattach-as. I validate it in parseOptions the same way as --reattach-as: the name must be non-empty and must not contain '/', because it becomes a port name.

The option parsing is only part of the work. The reattach logic probably needs changes too, so that entering bootloader mode re-enumerates under bootloaderName and leaving it switches back to the current normal name. When the option is unset, behaviour should stay as it is now. How it interacts with --never-reattach needs a look. Tests should cover three things: the bootloader name appears in bootloader mode, the normal name returns afterwards (including after --reattach-as), and empty names or names containing '/' are rejected.